When I click a cel on the sheet, its entry goes into the focused edit at the caret, but the check view does not show that cel. The caret now sits past the new entry, so the view shows whatever follows it, or nothing new at the end of the text. The view should show the cel just inserted, right away, while the counter keeps following the caret.

In `SheetWindow::insertEntry`, after `edit->insert(entry)` I call `trackCarets`. It sees the moved caret, updates the counter to pos/2 and the entry count, and fills the check rows from the entry that starts at the caret. The caret is now after the two inserted bytes. At the end of the text the `sequence.size() <= pos` guard skips the fill, so the check state shows stale rows. In the middle of the text it shows the next entry instead of the one just typed.

I'll pull the row-filling part of `trackCarets` out into `showEntryAt(pos, …)` and have `trackCarets` call it, so both paths fill rows the same way. In `insertEntry` I keep `trackCarets` for the counter and state, then call `showEntryAt(edit->cursorPosition() - 2, …)` so the inserted entry wins. That position cannot go negative after an insert. Edits that are too short keep their row. I still need to check whether calling `rememberReturnForCheck` a second time, when already in the check state, is harmless. The test should check that the right row (pattern, layer or layerDest) holds the clicked cel, both at the end and in the middle of the text.